When the gallery opens, it starts reading clips for more cards than are actually in view: every row that fits, plus up to two more. It also guesses the card width as though no vertical scroll bar were there. The first screen therefore does extra work and may size cards wrongly. We want the upfront work to cover exactly the rows in view, with each picture made at the size it will be drawn in device pixels, so the first screen finishes sooner.

Right now setFirstScreenArea takes the full area width, minus the margins and gaps, and divides that among the columns as the card width. It then sets the first screen count to (height / pitch + 2) rows times columns. The +2 covers a partial row and the row below, so clips out of view get read at once. Worse, when a screenful of rows first arrives, the vertical scroll bar appears and takes width from the cards. The computed width, and so the pitch, comes out a little too large. I'll subtract the scroll bar's sizeHint width unless the bar is already visible (its width is then already out of the viewport area) or the style's SH_ScrollBar_Transient hint says it floats over the content. For the row count I'll take the height minus the 16·scale top margin, round up to whole pitches, and use at least one row.

The model can then also be told the picture size. I'll use mediaRectFor, the new static split out of mediaRect so it no longer needs a live card, and scale it by devicePixelRatioF. The first screen's thumbnails then arrive already made to size instead of being rescaled at paint time. paintMedia and this prep should share one cover-scaling routine so both produce the same pixels. The model header needs the setter. The benchmark should check that exactly the visible cards get pictures, including on high-DPI screens and in single-column mode, where the width has a 400 floor.